The ChunkedVector append path is meant to be cheap, since large stores call push_back once per row. Right now push_back carries the whole block-allocation sequence inline. The aim is a hot path small enough for the compiler to inline at call sites, with no change in behaviour.

Right now push_back checks whether tail_ has reached tailEnd_. If it has, push_back allocates a new block of kBlock elements with make_unique, pushes it onto blocks_, and resets tail_ and tailEnd_ to the new block. Then it stores the value and bumps size_. The allocation branch runs only once per kBlock appends, yet it brings vector growth and unique_ptr construction into the body of push_back. That probably makes the function too big for the inliner to take at the many call sites. The usual fix is to move the rare path into a private member marked gnu::noinline, so the common path is just a compare, a store and two increments.

I am choosing out-of-line code over likely/unlikely hints. A hint only rearranges the branches; it does not shrink the function body, so inlining would still be blocked. The new member, Grow, must keep exactly the same pointer setup, so that an empty vector, where tail_ and tailEnd_ both start as nullptr, still grows on its first append. The truncate path probably deserves a look, to confirm it leaves tail_ and tailEnd_ in a state that the same check handles. Tests should cover appending across several block boundaries, verifying size and element values, and appending after clear().